Station records from the backend take their text fields exactly as sent. The id, name, code, country, country name, flag image address, metadata and regex all come through unchanged, whatever their length or content. A megabyte-long name, a name wrapped in right-to-left override marks, or one full of tabs and control characters ends up in the app and on screen as is. Station text should be bounded and cleaned when it is read, in the same way the other backend records are, so one bad entry cannot bloat memory or garble the station list.

Today RadioItemModel::decode reads each string with reader.required or reader.lenient and stores the result straight into fields. The only checks on those strings are whether they are present and whether they are strings. Nothing limits their size or strips direction-override marks, isolates or control characters. The country, user-station, donation and account decoders are getting the same treatment through the shared BackendText helper, so the station record should go through it as well rather than carry its own trimming.

I sort each field into the helper's categories. name and country_name are display names and go through BackendText::name, which the test expects to cut to 200 characters, drop bidi marks and turn tabs and newlines into plain text. id, code and country are identifiers and go through BackendText::code, which the test expects to cap at 128. country_image, metadata and regex are addresses or patterns, so BackendText::address fits them. The lenient fields are optional, so the helper has to pass an absent value through as absent; the test's stationText uses nullopt for that case. I keep the wrapping at decode time and not in the setters, so records built locally are untouched. Streams are decoded by RadioStreamModel, which presumably applies the same treatment to url itself; the test checks "stream.url", so that decoder still needs a look.

The data-driven test should feed each key an oversized value, reversed or isolated text, embedded controls, and a surrogate pair that would be split at the limit, and expect the pair to be dropped whole. Absent optional fields must stay absent. A second test should show that RadioModel decoding with a requested count reads only that many stations, so a broken station later in the list does not fail the page.